The fake RPC server used in tests cannot act as a server that advertises one protocol version but encodes replies in another's layout. It also cannot act as an older server that rejects newer versions. Both behaviours are needed so tests can check how the client detects and recovers from version mismatches.

The Faults struct already holds atomic knobs such as renewCacheIdPerChunk, the drop and loss countdowns, and the encryption countdowns. Its reset routine puts each one back to its default. Nothing lets a test make the server lie about its reply layout or refuse protocol versions. I'm adding three knobs. answerLayout is a version number whose layout every reply uses, with 0 meaning off. answerLayoutAfter is a countdown of calls still answered in the request's own layout before the switch, so a test can break a session partway through rather than at connect. highestVersion is a cap, with 0 meaning off, above which calls are refused. A cap of 1 refuses every version.

The dispatch code is probably where the cap is checked. It answers with svcerr_progvers before any other fault, and the advertised low bound is clamped with min. completeCall should probably open a CodecScope for the chosen layout around the reply. All three knobs must be cleared in reset so they don't leak between tests. Tests should pin down three things: the countdown's exact switch point, rejection of versions strictly above the cap, and that 1 refuses everything.